The ModBus protocol builds its trace text of sent frames with its own private hex-digit helper. Other parts of the code format bytes, BCD and big-endian numbers their own way too. The duplicates should go, with one shared routine for each, so traces and files format bytes the same way.

Right now TlumModBusProtocol::SendFrame clears lastSent_ and, for each byte of the frame, pushes two capital hex digits from a local HexDigit helper and then a space. That gives text like "55 00 FF " with a trailing space. The same byte-to-hex idea is probably needed elsewhere, for example where files keep bytes without spaces. So I am putting one HexDump(bytes, spaced) in the shared utilities next to ResultMessage and the other byte helpers. Its spaced form has to match the current trace output exactly: capital digits, high nibble first, and a space after every byte, the last one included. Then SendFrame just assigns lastSent_ = HexDump(frame, true), and HexDigit can be deleted from the anonymous namespace.

I am doing the same cleanup in the other files. The clock code uses ByteToBcd and EncodeMeterClock, and the 3x protocol uses BigEndianU32 instead of its own copies. The header needs <string>. A test should check that the spaced output keeps its trailing space, that the unspaced form has no separators, that digits are capitals for 0xFF, and that an empty span gives an empty string.